When a conference holds two lines and one of the calls ends, the call window's boxes should still describe the call that goes on. The hold box must stay enabled and keep its check as the user left it. The transfer box should be checked and enabled exactly when the selected line still has a call. The toolbar should keep showing hang-up, because a call of the conference is still live. Otherwise the user faces controls that contradict the remaining call.

When a call closes, the window reacts to TAVREL_INVITE_CLOSED by dropping that session from the conference and refreshing the controls. I still need to look at how that refresh treats a line in conference mode. It probably follows the single-call path, resetting the hold box and the hang-up state as if nothing were left. The transfer box may also stay as it was rather than follow the selected line. The conference itself carries on with one member, so the boxes should follow what remains.

The rule I want is simple. In conference mode, ending one call leaves the hold box enabled and its check untouched, even checked while no line is held, since the user set it. The transfer box, checked and enabled together, depends only on whether the active line still has a call. The host's toolbar hang-up flag stays set. I prefer this to a general controls refresh because it keeps the user's choices. It also avoids hiding state the conference still depends on. The sign-out path, which tears the conference down completely, is a separate matter.

The test covers two cases from the same setup: line 1 selected with session 41, line 2 with session 42, conference clicked on and holding two. In one case the active line's call ends, and the transfer box ends up off. In the other, line 2's call ends, and the transfer box ends up on. I preset the transfer box to the opposite value so a refresh that never runs cannot pass. Each case turns the conference off and resets both sessions so the next case starts clean.